The base-rate window's registration code carries its own private copy of the routine that turns a runtime value into a data server, meaning null for nil or for any other object. The bookings window has an identical copy. Copies like this drift apart over time. The file's tab-page constants also use very generic names that other window files use too, which probably gets in the way of building several sources together. I want the conversion to live once beside the data server type so every window shares the same behaviour. The page constants should have names specific to this window. Nothing the user sees should change.

In its anonymous namespace, this file now defines two Symbol constants, kBrowsePage for "TABBZSATZBROWSE" and kFormPage for "TABBZSATZFORM", plus a small ServerOf function. ServerOf returns null for a nil value and otherwise dynamic_pointer_casts the value's object to data::DATASERVER. Only one place uses it: the lambda registered for "DTATABBZSATZ", which receives its third argument as a plain Value. The page constants are used in the DTATABBZSATZ_WD constructor to append and select the tabs, in the DTATABBZSATZ constructor to set tab images and tip texts, and in PSHEDIT to switch to the form page when going from read-only to editing.

The bookings window file has the same ServerOf, word for word. It also declares its own kFormPage, for "TABAUTORFORM", in its anonymous namespace. Anonymous namespaces keep these apart when each file compiles on its own. If the build ever merges translation units, though, two kFormPage definitions in one unit will clash. That is probably the motive for the other renames happening in the same effort, such as Shell to ProgressShell, Installed to InstalledAppObject, and Row and the Shown helpers leaving the test files. I'll still check how the build combines these sources. Either way, a generic page name in a file with a specific purpose is a poor choice.

For the conversion, I'll put an inline ServerOf next to DataServerRef in the data server header. Its body stays the same: nil gives nullptr, otherwise the value is dynamic_pointer_cast to DATASERVER, so a non-server object also gives null. Its doc comment should say exactly that. I thought about a template along the lines of the new GetGlobalAs<T>, but casting a Value to a data server is a data-layer concern with one obvious target type, so a plain function in the data namespace reads better at call sites. The registration lambda then calls data::ServerOf, and the bookings window drops its copy and does the same. Other window files may have more copies of this helper, and those need a search.

The page constants become kRateBrowsePage and kRateFormPage. The symbol strings "TABBZSATZBROWSE" and "TABBZSATZFORM" don't change, so tab lookups, images, tip texts and the tab selection in PSHEDIT behave exactly as before. Every use in the file has to be renamed together. The "TABBZSATZBROWSE" string passed to ClassRegistry::Register is a separate literal and needs no change.

On edge cases, the shared function must keep the nil check ahead of AsObject, because the old code relied on that ordering, and I'm not sure what AsObject does with nil. A value holding an object of another class still has to produce null so the window gets built without a server. The constructor already handles that with its "if (server) Use(server)" check and by passing a null server to the page objects.

For tests, a unit test on ServerOf should cover three things: nil gives null, a value holding a DATASERVER gives that same pointer, and a value holding an unrelated Object gives null. A registry-level test that builds "DTATABBZSATZ" with a nil third argument and then with a real server would show that the wiring still works. After that, a test that selects the form page through PSHEDIT in read-only mode confirms the renamed constants still point at the right tabs.